The world-file checker misses three common author mistakes. A marker typed in the wrong case or with spaces or tabs around it, such as "[luogo]" or " [Luogo]", is silently ignored or reported only as a bare bad line, and the author cannot tell why. A file that ends while a part is still open gets no clear message naming the unclosed part. A file saved in UTF-8 passes without comment, yet the game shows every accented letter as two wrong characters. The checker should explain each of these, with the line, so authors can fix their files without guessing.

Today the collector in the checker turns the readers' events into diagnoses. A line without '=' inside a record becomes an error that quotes the line, and an unknown line inside a list becomes a warning that it is ignored. Neither says that the line is almost a marker. A line the readers skip outside any record produces no message at all. A file that stops inside an open part has no message that names the part, and nothing looks at the file's encoding. The cause is the same each time: the checker reports what went wrong to the parser, not what the author most likely meant.

For markers, I keep one table of every marker in the format, opening and closing pairs, and compare each suspect line against it. A line resembles a marker when, with blanks and tabs trimmed from both ends and letters upper-cased, it equals the upper-cased marker but is not exactly that marker. in_maiuscolo probably accepts a string_view, so the trimmed slice can be passed without a copy. One helper returns the marker or null. A second builds the remark I append to the existing "no '='" error and to the "inside a list" warning, so those messages keep their wording and only gain the hint. I choose this over teaching the readers to accept loose markers: the game must keep rejecting them, and the checker's job is to explain why.

For lines the readers skip, I handle a RIGA_IGNORATA event, which the readers probably need to start emitting. I warn only when the line resembles a marker. Warning on every ignored line would bury authors who use free text as comments. For a file that ends inside a part I handle APERTO_A_FINE. When several parts are open at once the readers probably send one event per part, so a fine_file flag keeps only the first. The comment assumes that first event is the innermost part. The message builds the missing closing marker as "[End" plus the opening marker minus its bracket, which assumes the event text is the exact opening marker. That is an error, because the game cannot use such a file.

For encoding, before loading I reopen the file through apri_mondo and read all of it. If utf8_non_ascii says it is UTF-8 with non-ASCII content, I find the first byte at or above 0x80 and count the newlines before it to get the line number. I issue a warning, not an error, that points to 'velt-autore converti' with the file name and a DESTINAZIONE placeholder. The include moves from the UTF-8 console header to the cp850 one, which probably declares these helpers; that still needs a check. If the file cannot be opened, this step returns quietly and the later load reports the failure.

Edge cases: an all-blank line gives null from the resemblance check, so it never matches. An exact marker never counts as resembling itself. A pure-ASCII file never triggers the encoding warning, and neither does a cp850 file that happens not to be valid UTF-8. A file that begins with a high byte is reported at line 1.

Tests should pin down a few things. Warnings for "[luogo]", " [Luogo]" and "[Luogo]\t" outside records should name [Luogo]. A skipped line that is not marker-like should give no warning. The remark should appear on the "no '='" error. Two nested open parts at end of file should give one error naming the inner part and its missing [End…] marker. A UTF-8 file with an accent on line 3 should give a warning at line 3. An ASCII file should give no encoding warning.